The tests that end the program on a termination signal while a long job runs repeat themselves. The import test and the special-import test each spell out the same two ways a job is ended: one signal, or the signal repeated at once. Separately, this fixture and the report-preview fixture each carry their own copy of the steps for running a start function inside the program's own loop, with the main window shown, ABC signed on and the signals wired. Each ending should be described once and shared, so the tests cannot drift apart when one copy is changed.

Today JobsEndingOnASignal has a protected runInTheProgram. It shows the main window and sets ABC's LogonStatus to -1. It clears the prompts, swaps in a QtPrompter, and runs the start function through RunInProgramLoop while a TerminationWiring is in scope. Afterwards it restores the prompter, flushes deferred deletes and reports whether the loop ended. The preview fixture builds the same sequence inline around its own start function. On top of that, the two import tests each declare an anonymous local array of names and signal numbers with the same two entries: SIGTERM alone, and SIGTERM followed by SIGINT.

The loop runner belongs on the shared base, programtest::AdministratorSignedOn, because both fixtures derive from it and both use the same conn(), prompts and main-window setup. The base then needs includes for frmQuendle, the testkit header that supplies the termination wiring and program loop, QtPrompter and functional. Once it lives there, this fixture's copy goes away and the preview fixture calls AdministratorSignedOn::runInTheProgram with its lambda. The body should stay exactly as it is now: the order of prompter swap, wiring scope and deferred-delete flush is what the tests rely on, and changing it would change what they prove.

For the signal cases, I could keep the local array in one test and copy it into the other. That is the duplication I want to remove, though. A file-scope table, kSignalRoads of a named struct SignalRoad, gives both loops one source. The struct needs a name because an anonymous local type cannot be shared across the two tests. A std::vector member in a const array at namespace scope is fine in a test file. The preview fixture's list of (preview, windows) pairs gets the same treatment in a small helper, previewRoads. Its contents and order should match the current inline loop.

These are refactors of the tests themselves, so nothing new needs pinning down. Each test should still run both signal roads under SCOPED_TRACE with the same names, so a failure still points to its case. They should still end with the program gone and nothing left marked. I should build and run both fixtures to confirm that the shared runner behaves the same from each caller.